The demo host has no way to open the calibration history for the loaded module and its controller. On a fresh account the record folder under the home directory may not exist at all. The session should create that folder once and log that it did. It should also offer a "Calibration history…" menu entry that opens the history window.

Today the session header declares the event log, message bus, IO manager, backend versions, the DemoWindow and the plugin host. It holds nothing for calibration history and does no setup of a record folder. I am adding a forward-declared HistoryWindow owned through a unique_ptr. It stays null until the user opens it. A public openHistory() lets the menu action create or show it, and historyWindow() lets tests check it. Building it lazily avoids paying for the window when nobody asks for it. I also add a private ensureRecordFolder() that start() probably calls before anything else. That way its log line would be the first entry, which is what the test expects.

The test points HOME at a temporary directory and checks that .OLV/MORVEK3 exists. It also checks that entry 0 reads "created the calibration record folder" followed by the path. It then finds the action_calibrationHistory action in the window, triggers it, and expects a visible history window. The "once" matters: when the folder already exists, the session should not log again. The DemoWindow still needs the menu action wired to openHistory(), and that needs checking.